The margins dialog (Marges) keeps one set of printer offsets for the whole program. Offsets measured on one printer are then used on every other printer, so labels land in the wrong place once the user prints somewhere else. Each printer should keep offsets of its own. The dialog should show which printer it is editing and open on the one last chosen in the print dialog. Switching printers should not lose what was already typed, and the proof sheet should print on the printer being edited. The dialog is in Dutch, so it should also show and accept a decimal comma.

Today the MargeForm constructor fills the four Combo1 boxes from m_context.values.margins. OkKnop_Click writes the typed values back to that single field. ResetKnop_Click clears it, and ProefvelKnop_Click prints whatever is typed on the printer that happens to be current. Nothing in the dialog knows which printer it is editing. The settings type now holds offsets per printer: margins still belongs to "PDF-bestand", and printerMargins holds every other printer, reached through marginsFor and setMarginsFor. The form has to switch to those.

I'll add a printer combo box, m_printer, to the dark form next to the four boxes. I'll fill it from m_context.printer.InstalledPrinters() and select CurrentDeviceName(), since that is the print dialog's last choice or the default. The form then shows marginsFor for that printer. I'll give the box the accessible name "Printer" and create it after the Combo1 boxes so that findChildren returns it fifth. It goes into the tab order between measure and m_combo1[0].

Switching printers is the subtle part. I don't want a switch to commit anything, because Annuleren must still store nothing. I also don't want what was typed for the first printer thrown away. So I keep a map m_typed from printer name to the typed values, and m_shown for the printer currently in the boxes. On a change, keepTyped runs typedValues and stores the result under m_shown. If a box does not read, I put the combo back on m_shown under a QSignalBlocker so the bad value stays in view to be fixed, and I don't recurse into the slot. Otherwise the form shows the typed entry for the new printer if there is one, and marginsFor if not. Ok calls keepTyped for the visible printer and then writes every entry in m_typed through setMarginsFor. A refused box still stores nothing. Reset acts at once, as before, but only for m_shown, and it also drops that printer's entry from m_typed so a later Ok can't bring the old values back.

The proof sheet should print on the printer the offsets are for. ProefvelKnop_Click therefore calls SelectPrinter with the combo's index when it is valid. That changes the context's current printer as a side effect. I accept this because the print dialog treats the selection the same way.

The decimal comma: stepsText now replaces '.' with ',' for fractional step values. typedValues switches from readNumber to readDecimal, which maps ',' to '.' before parsing. A user who types a point still gets it read correctly. Other code also needs updating: AfdrukForm has to read marginsFor the current device for printing and for the label count, and existing tests that expect "1.5" must expect "1,5". Tests that seed values.margins now have to select the PDF printer first, because it is the only one that reads that field.

The tests should pin down that the printer box is the fifth combo and opens on the print dialog's printer. Switching printers should show that printer's stored offsets, and switching back should bring back the text typed earlier, such as "-2,5". Proefvel should select the shown printer and print at the typed offsets while storing nothing. Ok should store both printers' typed values, and a printer never touched should stay at zeros. Annuleren after a switch should leave the settings unchanged.